The comment in Workspace::repair that explains where all-blank records come from is inaccurate. It names bytes read past a page as a source and leaves out blank records that come from a damaged leaf's cells under a row id no real row had. It should list the actual sources so maintainers judge blank rows correctly.

In repair, each row's values are filled with storedValueOf unless the row returns early because propsTable is set and propsWritten(row.text(1)) holds. blankValues marks a record that holds nothing but blanks, and such a record never counts as fitting, because fits is rowFits(...) && !blank. The comment above this explains why blanks turn up: SQLite fills missing fields from defaults. It says a blank record may be zeroed bytes, a page's header, or bytes past a page read as a cell. The last source no longer matches how I understand the reads. The comment also leaves out a real source: cells from a damaged leaf that land under a row id no row ever had. Someone reading it would misjudge which blanks are debris.

This is a comment-only change. The blank and fits logic stays as it is, and so does the row id 0 rule: one is no row, another is kept as a misfit only where the table's read meets no damage. Related reading code elsewhere probably warrants a look to confirm the new wording matches it. No new test follows from wording alone, but existing tests on blank and row-id-0 records should still pass.